The series state-variable filter block processor still leaves each step stalled on the step just before it, so the dependency chain caps throughput. It should get faster while staying bit-identical to running processSample on every sample through each filter. The header's description of the scheme must also match.

Today the Pipeline has filter k take the sample that filter k - 1 produced in the step before. The last filter therefore trails the input by numFilters - 1 steps. Each call to advance feeds the first pair with the fresh input pair merged with firstOutputs from the previous step, so every step still depends on the one right before it. I want filter k to work on sample t - 2k instead, taking what filter k - 1 produced two steps earlier. Then each step only waits on the one two back, and two independent steps are always in flight.

Concretely, spacing becomes 2 and lag becomes spacing times (numFilters - 1). lastInSecondPair and lastInHighLanes get rewritten in terms of numFilters rather than lag. advance takes just the input pair in lanes 0 and 1, which means it has to hold the delayed outputs itself. Draining has to cover the longer lag. The header comment for the block processor currently says filter n + 1 works on sample i - 1, and that needs to say i - 2 and drop the "one to four" wording. A test should compare output and end states against per-sample processSample for one to four filters. It should cover mono and stereo, and block lengths shorter than the new lag.